The header writer tests keep two separate cases that share the same setup and the same closing checks. One covers macros that are not identifiers. The other covers argument and file failures. Both write an old header, check that a refused call returns an error, and check that the old header survives. The wish is one test that covers every refusal and failure, with a comment saying what they all share. This is part of a wider tidying of the library tests, so the suite reads as a small set of behaviours rather than many near-duplicates.

Today `MacrosThatAreNoIdentifierAreRefused` writes "old" into the header and builds a BIN whose entries include macros that are not identifiers. It expects -203 from `Ril_WriteHeaderFile` and from `Ril_GetLastError`, and it expects the `kHeaderMacroNotIdentifier` notice naming entries "2, 4, 5". It then checks that the header still reads "old" and that the include directory holds one entry, so no temporary file is left. `FailuresReportAndKeepThePreviousHeader` starts again by writing "old" into the same header and goes on to the -102 argument cases. The fixture and the final promise are the same in both tests, so I fold the first into the second.

I keep the macro refusal at the start of the merged test and drop the second `WriteFile(header, "old")`, because the refusal should already have left "old" in place. The separate ReadText and directory-count checks after the refusal go away. I need to look at the end of the merged test to confirm it still checks, once, that the header reads "old" and that no temporary file remains; those checks now also cover the -203 path. A comment above the test states this shared guarantee. One edge case matters: the later BIN rewrite must not disturb the header, and the -102 calls must not touch it either.